The Windows test suite spells out the per-user settings key "Software\\Vexal" as a private constant in several test files. It also defines the decoy program path "C:\\Program.exe" separately in more than one file. If either value changes, or someone adds a new test, the copies can drift apart. A test could then clean up or read a different key than the programs use, or plant a decoy where Windows would not look. I want each of these values defined once, in the shared test support, and every test to use that single definition.

Right now this test file declares its own constexpr kKey holding "Software\\Vexal". Stored reads values through winui::GetUserValue with it. The RotServerSetup fixture deletes every name in kRotServerValues under that key in both SetUp and TearDown. The RotServerProgramValue tests seed the "Program" value with winui::SetUserString. Another RotServer registry test file keeps an identical kKey for the same purpose. Two start tests each carry a private kDecoy of "C:\\Program.exe". The duplication is the only problem. Every copy agrees today, but nothing keeps them in agreement.

The shared harness header already describes HKEY_CURRENT_USER\Software\Vexal in the comment on SetProgramValue, and it offers helpers such as DeleteVexalKey. That makes it the natural home. I'll add inline constexpr char arrays there, kVexalKey and kDecoyProgram, each with a comment saying why it exists. A plain char array fits both ways the values are used. The winui helpers and RegSetKeyValueA take a const char*, and CopyFileA and DeleteFileA used to receive kDecoy.c_str(), so they can take the array directly. Dropping the std::string for the decoy costs nothing, because no test concatenates onto it. I'd rather not route every access through harness functions like SetProgramValue. Those are specific to the Program value and its type, while these tests touch many names and deliberately write REG_DWORD and REG_MULTI_SZ values. Only the key name needs to be shared.

In this file I delete kKey and replace each use with harness::kVexalKey. That covers Stored, the SetUp and TearDown loops, and the two SetUserString calls in the Program-value tests. It probably already includes the harness header through its support headers, but I should check that the qualified name resolves. The registry test file and the two decoy users change the same way. The decoy files gain an explicit include of harness.h. The literal paths for the server, Hamlib and short-directory locations stay local, because they belong to one test each.

The behaviour of the tests should not change. The same key is cleared and read, and the same decoy file is created and removed. The check is that the suite builds and that these fixtures pass exactly as before. It is also worth searching the test tree for any remaining literal "Software\\Vexal" or "C:\\Program.exe" that would reintroduce a copy.